On Windows, the journal store reads and writes its files through C++ iostreams. The number-file reader used to do the same and no longer does, so the store is now the odd one out. Windows file access should go through one shared way of opening files. Behaviour must not change: write the whole file and report failure, and read exactly the expected number of bytes.

Under _WIN32, WritePrivateFile opens a truncating binary std::ofstream, writes, closes, and returns the stream state. ReadWholeFile opens a std::ifstream at the end, compares tellg against the expected size, seeks back, mallocs the block, and reads. The number-file reader now opens files through OpenFile and a FileHandle with C stdio. I want this file to do the same, so iostreams drop out of this path and std::fstream no longer needs including here. A local fopen wrapper would work, but sharing the existing handle keeps opening and closing in one place.

In the writer I open with "wb", which truncates like the old ofstream did. I check that fwrite wrote every byte. Then I close through release() and fclose myself, because a buffered write error can first show up at close, and I need that result instead of having the destructor drop it. In the reader I take the size from std::filesystem::file_size with an error_code instead of tellg, and I treat both a size mismatch and an error as failure. Then I open "rb" and require fread to return exactly size bytes. The malloc(size > 0 ? size : 1) guard stays, so a zero-byte file still succeeds. Tests should cover a write/read round trip, a read with the wrong expected size, an empty file, and a missing path returning false.